The several-thread search driver test covers only two and three threads on one shared table. Larger thread counts are not exercised. Heavy oversubscription, with many threads sharing a machine that may have only two cores, is exactly where torn or foreign results, illegal moves or a lost mate would show up. The test should cover it.

The test SeveralThreadsAnswerWithALegalMoveOfAWholePass loops over thread counts 2 and 3. For each case it checks several things: the pass is whole, the move is legal and leads the line, the board is unchanged, a mate in one is found and kept, and the helpers stay parked afterwards. With so few threads, contention on the table and waiting for a core barely occur. Races in how the main thread reads its result past the helpers' entries, or in parking many helpers, could go unnoticed. I extend the loop to 8 and 64 threads. I also update the comment to say that on a two-core machine most of those threads wait for one core, since that is the point of the larger counts.

I keep the existing cases and assertions rather than writing a separate stress test. The same invariants should hold at any thread count, and reusing the loop keeps the SCOPED_TRACE output identifying which count failed. Sixty-four threads may slow the test. The search limits the cases use probably keep it short, but I should check the runtime. I should also check that the helper-thread setup and back_to_one_thread handle 64 threads, and that no thread cap elsewhere clamps below it.